The simulator's outputs (--log, --capture, --truth) are handled carelessly. Each is emptied as soon as it is opened, so if a later one cannot be created, the earlier files are already wiped. Nothing stops the same file being named twice, or the replay input also being named as an output. A failed write, such as a full disk or a closed pipe, goes unnoticed until the very end, so a long run keeps going for nothing. An interrupt or termination signal should end even an offline run at once, leaving whole log entries and a clean exit.

Right now `Prepare` opens the log, capture and truth outputs one after another through `OutputFile::Open`, which uses `fopen` with "wb". That truncates each file the moment it opens. If the capture path is bad, the log the user pointed at is already empty when the error comes back. `Prepare` also never compares the paths it was given, so `--replay x --log x` or the same file named for two outputs would clobber data. `OutputFile::Write` only sets a `failed_` flag. That flag surfaces at `Close` after the loop ends, and then `Execute` prints the error and returns 2. With a huge `--duration`, a full disk or a closed pipe means the run keeps encoding into nothing for its whole length.

For the truncation I split opening from emptying. `Open` creates the file without `O_TRUNC`, and a separate `Begin` runs `ftruncate` only after all three opens have succeeded. I only truncate when `fstat` says the file is regular, because a pipe or a device has no old contents and truncating it would fail. The other choice would be writing to temporaries and renaming at the end. That breaks when the output is a pipe or a device, and it hides partial output from anyone following the file as it grows, so I reject it. Before any of this, `Prepare` checks the inputs and outputs for the same file through a helper in a new header, `SameFileConflict(FilesOf(o_))`. I expect it to compare the files themselves rather than the spelled paths, though that still needs a look where it is written.

For write failures, `OutputFile` keeps the first error as a string naming the path and `strerror`, and stops writing after it. It exposes `Failed` and `Error`. The epoch loop checks `OutputFailed()` together with `Interrupted()` at the top of each epoch. A failure then stops the run within one epoch instead of at the end. The check sits between epochs, so whatever has been written ends on an entry boundary. To get at the truth writer's file, `TruthWriter` needs a `File()` accessor, and its header-writing moves from `Open` into `Begin`.

`LineFailed` becomes `Stopped`, which decides why the run ended. An interrupt prints "interrupted" and goes through `Finish`, which closes the outputs. A flush that fails on that close still reports an error and returns 1. Otherwise the first failed output is reported, and only when no output failed the line's `LastError`, guarded by `line_` because the offline path now reaches `Stopped` too. After the loop, an interrupt that came in the last epoch also goes through `Stopped`. A close failure now returns 1, where it returned 2 before. That matches the other run failures and keeps 2 for refused input.

Replay also changes: `replay_.Open` takes `err_` so a damaged log can be replayed up to its last whole entry while warning about where it stopped or what it skipped. That change is in the replay code, and here I only pass the stream along.

The tests should cover several things. A signal (SIGINT, SIGTERM, SIGHUP) sent to a long offline `--log` run should give exit 0, "interrupted" on stderr, and a log that reads to End with at least one entry. A failing second output should leave an existing first output untouched. The same file named as two outputs, or as the replay input and an output, should be refused. A truncated replay should produce every whole entry and report its byte offset, and a replay path that is a directory should be refused.